When a virtual controller stops, the pseudo-terminal it registered keeps its port number in the map and in the saved settings. The system later hands that path to some other terminal, which then shows up under the old number. A stopped device should give its number back and its recorded entry should be cleared. Separately, every adapter scan re-enumerates the system's serial ports, which is slow. It should do that only when something has actually changed.

Today PortMap::adapters() calls QSerialPortInfo::availablePorts() on every call. That enumeration takes tens of milliseconds, and rescans happen often. I want to cache the list of system locations and re-enumerate only when the modification time of /dev differs from the last stamp, or when that modification time is invalid. Creating or removing a device node changes the directory's mtime, so this check is cheap and good enough. Caching means adapters() can no longer be const, and the header has to drop the qualifier and gain the two cache members. The canonical-path filter against by-id link targets stays exactly as it is. It just iterates over the cached list now.

For giving numbers back, PortMap gets a release(path) method that mirrors assign. It reloads the file, looks up the number for the path, clears the slot, stores it, and returns the number, or 0 if the path is not registered. TCOMManager::UnregisterDevice wraps release and rescans only when something was freed. The test should register a pty and unregister it. It should then check that the returned number is right, that the number disappears from Ports(), and that the matching COM entry in the ini file now reads as empty.